Before any animation pose is sampled, asking a model for a bone's composite matrix returns the bone's rest matrix. A rigid mesh bound to that bone is then drawn one bone offset away from where it was modelled. An unposed model should draw its meshes exactly in place.

Today GetCompositeBoneMatrix uses the world pose's composite only when wasAnimated is set, a worldPose exists and the bone index lies within worldPose->GetBoneCount(). Otherwise, when a skeleton exists, it falls back to skeleton->GetBoneMatrix. That fallback is the bone's rest matrix, not a composite. The composite is the rest matrix times its inverse, which for the rest pose is the identity. So using the rest matrix adds the bone's offset a second time. The fix is to return the identity in every non-animated case rather than compute rest times inverse-rest. The identity is the exact result and does not depend on the skeleton being present.

The test should use a bone that sits away from the origin, bone 1. Before any pose, the composite must map (1,0,0) to itself. Posed(1) must still map (1,0,0) to (1,1,0), which shows the bone really is offset and only the composite changed. Other callers that probably relied on the old fallback still need a look.